Screen reader users get no spoken feedback in the convert page. They do not hear how far a conversion run has gone, nor whether a rotation took effect. The run's progress should be readable as "N of M", each turn should be announced once as "turned N° clockwise" or "not turned", and the file list must not jump from file to file during a run.

The string table in loadString maps StringId values to translatable texts. For the renumber flow it already has entries such as MoreNames at 412, but it has nothing the convert page could speak for progress or rotation. I am adding three ids in the enum: ProgressOf at 430, TurnedClockwise at 431 and NotTurned at 432. Each gets a QT_TRANSLATE_NOOP entry in the "StringTable" context so translators pick them up. ProgressOf uses two placeholders, "%1 of %2", rather than a hard-coded sentence, because word order differs between languages. TurnedClockwise puts the degree sign inside the translatable text for the same reason.

The wiring lives elsewhere. The run's progress bar has to update its accessible description, and the turn handlers have to speak. The convert test should pin down what a reader hears: "Turned 90° clockwise" and then "Not turned", each exactly once. It should also check that the bar's values arrive as 1, 2, 3, 4, that its description ends as "4 of 4", and that the list gets no focus or selection events during the run.